The image writer keeps its own copy of the binary image layout: the FAT entry size, the page and end-entry flags, the end-of-FAT name and address, and the bytes that close each page's data. VOKA is also going to list the pages of a binary image (/l) and write them out to a folder (/x), and a simulator needs to read images too. Every reader and writer should share one definition of the format, so they cannot drift apart.

Today the writer's anonymous namespace defines the whole binary layout for itself. It has kEntrySize of 15, kFileFlags 0x00 and kEndFlags 0x04, kEndName spelled "END OF FAT" padded with spaces, the kFileEnd trailer built from kEndByte and two 0xFF bytes, and an unused kAddressSpace of 65536. WriteTable also writes the end entry's 0xFFFF address as a bare literal. EntryName and MakeEntryName come from PageName.h in namespace voka, and kEndByte from PageBytes.h. An image reader would have to copy all of this, so I am moving it into one PageFormat.h under a pageimage namespace. The writer will then take kEntrySize, kPageFlags, kEndFlags, kEndAddress, kEndName, kBlockEnd and kBlockEndSize from there with a using-directive. kFileEndSizeStep and kChunkSize stay local because they concern only how the writer reports size and reads pages.

Some callers must follow. PageFile::Name becomes pageimage::EntryName, MakePage calls pageimage::MakeEntryName, and the tests that build names switch namespace. UpperAscii gives way to AsciiUpperText from AsciiText.h, and whether any other code still uses the old headers needs a check. Nothing about the output may change. The existing binary and C image tests, including the unreadable-page cases, should still pass byte for byte. That pins down the 15-byte entry, the end entry with flags 0x04 and address 0xFFFF, and the three-byte block trailer after every page, with the size still going up by 4 per page.